Several places, including the test fixtures, a benchmark and the command-line tool, each carry their own copy of a small helper that wraps a std::string into a StringPtr. These copies should go. Every caller should use one shared helper instead, so the same conversion is not redefined file by file and new call sites have one obvious choice.

The QorCallEnv fixture builds credentials, endpoints, buckets, keys and bodies by calling `str(...)` to get a StringPtr. The benchmark and the CLI each define their own file-local `str` that wraps the argument in `std::make_shared<std::string>`. In this fixture, `str` probably comes from a shared test header, perhaps alongside `QorStoreEnv`, and that still needs checking. Copies of one trivial helper spread across tests, tools and benchmarks, and any code that includes two of them risks a clash.

I mean to switch every caller to a single shared `S` helper and delete the local `str` definitions. Whatever header provides `S` must be visible from the fixture, the HTTP client tests, the benchmark and the CLI, and I need to confirm that each of them includes it. Behaviour should not change: the same strings go to the same setters. The existing PutObjectCall and HTTP client tests already cover this, so a clean build plus a passing suite is enough.